Two test files each carry their own identical copy of the helper that reads a file's owner, group and mode (via lstat) and prints it in test failures. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

Two test files each define the same thing: an `Identidad` struct holding uid, gid and mode with a defaulted `operator==`, an `operator<<` that prints `uid:gid 0mode` in octal, and an `identidad(ruta)` function. That function calls lstat, returns an empty value on failure, and masks the mode with 07777. Only the comments differ, so the duplication is a plain copy. The shared test-support header already describes the other users of the machine, the clerks (`Empleado`) and the locks held by another process, so a file's owner, group and mode fits there. I put the struct and its helpers in `testsupport` and mark the two functions `inline`, because the header is included from more than one translation unit.

The header needs `<ostream>`. It probably gets `stat` through headers it already includes, but that is worth a check. In each test file, `using testsupport::identidad` and `using testsupport::Identidad` let existing calls such as `darIdentidad` compile unchanged. `operator<<` now lives in `testsupport` next to the type, so argument-dependent lookup still finds it when assertions print values. Behaviour should not change: lstat still does not follow links, which the header comment now states. The existing tests that compare `Identidad` values are the check.